Deciding whether a planned file counts as shared is slow when a plan installs many files. Every file's path is worked out from scratch, and so are the system folders and Common Files, even though most files go into a handful of folders. The answers must stay exactly as they are today: a file directly in a system folder, or anywhere below Common Files, counts. Only the repeated work should go.

Right now `SharedLocations::Counts` runs `NormalPath` on the file, takes its folder, and calls `SameFolder` against the stored system folder strings until one matches. It then calls `PathWithin` against the Common Files string. I assume each of those helpers rebuilds the path forms of both sides on every call, which is probably the costly step, since the forms may involve file-system lookups. A plan has many files but few folders, so caching per folder pays off. I will compute `PathForms` for the system folders and Common Files once in the constructor. In `Counts` I will keep a folder-to-answer map, keyed by the lowercased folder, in a mutable member so the method stays const. This fits with the `Ownership` class, which now keeps a path together with its forms, worked out once. The cache key is the raw folder without normalising it first, so two spellings of the same folder just miss the cache and compute the same answer. Empty forms count as false.

The Common Files check now compares the file's folder rather than the file. It has to accept the folder being Common Files itself (`SameForms`) or lying below it (`FormsWithin`). On the installer side, the existence check before installing a file only matters when the file counts, so I will skip it for files that don't.

Tests should pin down several cases. A file directly in a system folder counts, and one in a subfolder of it does not. Files in Common Files and deeper below it count. A bare name with no folder does not count. Repeating a query, even with different case, gives the same answer.